The comment on the deck's member declaration order no longer describes how startup works. It promises that a deck whose thread fails to start leaves nothing in the output, which the deck probably no longer guarantees. Readers need a comment that states the real ordering rule.

The members shared, voice and worker are declared in the order they must start, with the output registration last. The comment explains that order by saying a deck whose thread fails to start leaves nothing behind in the output. Startup now probably lets the DecoderWorker thread report that it cannot run instead of simply failing, so that justification is probably stale and misleads whoever reorders these members. I want the comment to state the rule that still holds: the registration comes last, after the decoder thread runs or has said it cannot. I still need to check the worker's start path to confirm that wording.

Only comments change, so behaviour and declaration order stay the same and no test is needed. While I am here, I also realign the trailing comment on openAsked so it lines up with the one on patienceLeft.